Calling SetPrinterInformation for a new printer can leave fields from the previous printer in place, for example when a call is refused or no model data file is found. Every return should leave only the current printer's information. A resource library the caller passes should be kept even without a data file.

Today SetPrinterInformation only resets IsEnablePrnInfo at the start. A call refused with -1 leaves the previous printer's data file, libraries and per-user key as they were. When no model data file is given or found, it clears DatFileName and returns 0 before the resource library is considered, so a library the caller passes is dropped. BmpResName, CurrentUserKey and the fields after them keep the old printer's values, which the header even documents. I'll declare a private ClearFields in the header and call it first. I'll also reset *created, so nothing stale survives any return.

Without a data file I still want to keep the caller's ResourceName and fill InstallPath and the driver key. I'll look up an existing per-user entry but not create one, because its defaults come from that file. The bitmap and utility libraries stay empty. Since CurrentUserKey can now be empty, code that builds paths from it probably needs an empty check. Tests should cover a good call followed by a refused one, expecting empty fields. They should also cover a call without a data file that passes a library, and confirm no per-user entry gets made.